Exporting a report to OpenDocument text breaks when the target device is a save file, because the device gets closed during the write and the save cannot be committed afterwards. The ODT export should write its data without closing the caller's device, and it should report a failure when the bytes do not all get written.

Right now TReportOdtWriter::Write builds a QTextDocument and hands the caller's QIODevice straight to a QTextDocumentWriter with the "ODF" format. Qt's ODF writer closes the device it writes to once it finishes. For a plain file that is harmless. A save file, though, has to stay open until the caller commits it, so closing it underneath ruins the save. The only failure check is whether writer.write succeeds.

I'll have the writer produce into a QBuffer over a local QByteArray that I open WriteOnly. Then I copy the bytes to the real device myself. Closing the buffer does no harm. Because the device is now written directly, I also need to check that device->write returns the full size, and give the same error message otherwise. A test should write into a save-file-like device, then check that the device stays open and can still be committed.